Loading a scanned page fails when the file's contents don't match the kind the caller expects. Page files are often saved without an extension, so a page that is really a TIFF gets handed over as a bitmap or PNG, and the load returns nothing. The loader should identify the file by its contents and still return the image, keeping the real format details such as bit depth and TIFF compression, whatever kind was requested.

Today LoadImage takes a path and a preferred FileKind. The existing test shows that a real bitmap loads whichever kind is preferred, so the bitmap path already tolerates a wrong hint. I still need to check how a file that is not a bitmap is handled. My guess is the loader tries the preferred reader and perhaps the bitmap reader, then gives up and returns null. That leaves an extensionless TIFF unloadable when the hint says Bmp or Png.

The fix is probably to sniff the file's leading bytes after the preferred reader fails, then send the file to whichever reader matches. Trusting the hint or the extension won't work, since these page files have no extension. I'd rather extend the fallback inside LoadImage than make callers retry with every kind. When the hint is correct, the preferred reader should still run first, so the usual case costs nothing extra. Things to watch: a file that matches no known signature should still return null, and the TIFF reader should report the file's own compression rather than a default.

For the test I'll write a tiny 8-bit grayscale LZW TIFF with libtiff to a file named "page_1", which has no extension. Then I'll load it with each of Bmp, Tiff and Png as the preferred kind. Each time I'll assert that an image comes back with bitsPerPixel 8, tiffCompression COMPRESSION_LZW, and the single row {30, 220}. That pins down detection by content and that the format details survive. The test needs tiffio.h and the test target must link libtiff.